The project's code sits in loose top-level namespaces such as history, signtext, testsupport and history_test. These are easy to collide with other libraries or code. Everything should live under one project namespace, ledsign. The tests, fuzzer and benchmarks should still build and pass against it.

Right now this test file pulls MakeHistoryEntry and RecallEntry in through using-declarations from the bare history namespace. The RecallEntryTest body also names history::RecalledSlot directly. Once the library's declarations move under ledsign, those lookups stop resolving. The test translation unit is probably not inside ledsign itself, so unqualified history:: would fail. I could wrap the test's anonymous namespace in ledsign, but spelling out ledsign::history keeps each test self-contained and matches how the other callers will refer to the library. Test-support names move too: history_test becomes ledsign::history_test, and testsupport becomes ledsign::test_support.

The same qualification has to reach every consumer. That includes the recall/parse fuzzer, the HistoryStore tests (including the HistoryObserver subclass and the signtext::MessageSlot arrays), and the load/record benchmarks. Nothing here changes behaviour. The existing parameterized MakeHistoryEntry and RecallEntry cases should pass unchanged, and a clean build of all targets is the real check that no unqualified reference remains.